Saving a file atomically today goes through QSaveFile. Saving through a symlink, saving a file with custom permissions, or saving a read-only file does not behave as users expect. A failed save can also leave a stray temporary file next to the original. Saves should follow links to the real file, keep its permissions, refuse files the user may not write, and clean up after any failure, while still never leaving a short or empty file.

Right now writeFileAtomically opens an unbuffered QSaveFile, writes each chunk, flushes, and commits. The header comment explains why it is unbuffered: a buffered QSaveFile keeps small files in memory, and its commit misses a failed write. Beyond that, I have little control over what QSaveFile does with a link, with the mode of the new file, or with a target the user cannot write. Its temporaries are also not marked as ours. I want to own those steps, so I am building the write on OwnTempFile from own_temp_files.h. Those temporaries are marked and held exclusively while being written, and renameOver commits them.

Before opening, I resolve the link chain, up to 128 levels, to the real target. I stat that target, reject a directory with EISDIR, and refuse it if access(W_OK) fails. I create the temp with the old mode, or 0666 for a new file. Because the umask can strip bits, I fchmod afterwards, but only when the file already existed. Every write is checked. The comment promises the temporary is removed on failure, so that is probably done by OwnTempFile itself; I still need to confirm it. Tests should cover a full-disk write leaving the old bytes intact, a symlink that survives the save, a preserved 0600 mode, and a refused read-only file.